The update block map test checks preset uploads only at 4095 bytes (rejected) and 12288 bytes (accepted). The upper limit of the presets region is never tested. Boundary cases should confirm that a preset image exactly filling the region is accepted and one byte more is rejected, so that a change to the limit cannot go unnoticed.

The StartBlocksAndSizeRules test runs a table of SizeCase entries. Each entry gives a kind, a size, and whether the block map should accept it. For fpga the table already brackets both ends: 799999 is rejected, 800000 is accepted, UploadBuffer::kSize - 4096 is accepted and kSize - 4095 is rejected. For presets it only shows that 4095 fails and 12288 passes. The maximum size is left open, so an off-by-one in the presets size check, or a change to how many blocks that region spans, would still pass.

I am adding two presets cases in the same style as the fpga edge pair: 128 * 4096 must be accepted and 128 * 4096 + 1 must be rejected. That pins the cap at 128 blocks of 4096 bytes and makes the comparison inclusive at exactly the full size. I take that capacity as my understanding of the presets row. Its definition in the block map still needs a look to confirm the figure before I rely on it. If the expectations match the current code, no production change is needed. Existing entries stay as they are, and SCOPED_TRACE already labels each new case by kind and size.